Today every "save" command rewrites the index even when nothing stored has changed. A plain click that only selects items copies the current index over the backup generation, so one idle click replaces yesterday's backup with today's index. Two other gaps come with it. Plain working archives left in temp/ by a killed run stay behind. When no index generation can be read at all, the older generations are not kept aside, so a later save can overwrite what someone might still recover. The vault should write only when records or the key actually changed.

Right now SaveIndex copies index.dat to backup/ whenever it exists and then rewrites the index. FrmMain calls it after any command in kSaveCommands, so a selection click rotates the backup. LoadIndex never clears temp/, so item archives from an interrupted run stay there. In its Unreadable branch it records the set-aside main file but leaves the backup candidates where they are, and the second SaveIndex after it copies the new index straight over the backup file.

To know whether anything changed, I add a counter to ItemTable that grows on every real post, deletion, DeleteWhere that removes something, and ReplaceAll. The vault keeps the counter value and the master key it last wrote or loaded in MarkSaved, and HasUnsavedChanges compares against them. I prefer this to comparing encoded bytes, because the encoding may not be deterministic and it would cost a full encode per command. MarkSaved has to run after a good load, after a successful restore of main from an older generation, and after a successful save. When the vault starts unreadable it stays unmarked, and the UINT64_MAX initial value keeps it dirty, so the first real change is still written. An edge case: a Post while in Browse state, or a DeleteWhere that matches nothing, must not count as a change. LoadIndex also deletes temp/item*.* up front, which leaves the index generations in temp/ for recovery. When nothing is readable, each candidate is set aside as "damaged".

Tests should cover several cases. The dirty flag should be false right after a load or a save. It should become true after a post or a key change, and stay false after a DeleteWhere that removes nothing. A stale temp archive should be gone after a load. An unreadable backup should survive two saves as a .damaged file. In the GUI test, selection clicks should leave both index and backup byte-identical.